The reports facade and several other sources and tests still include the interim error header. They refer to the error types through the `errors::` qualifier: `errors::ENonFatalError`, `errors::ENonFatalConfigurationError` and `errors::EAbort`. The permanent exceptions header now exists and always has the connection layer's abort available. The code should use that header and the plain names in the `fennaro` namespace. This leaves one place where the error types are defined. The messages and behaviour for bad input, a missing register, and a version that is too old must stay exactly as they are.

Right now the reports facade includes "InterimErrors.h" and throws `errors::ENonFatalError` from `idFromText` when the text is not an integer. It throws `errors::ENonFatalConfigurationError` from `GetRegistPrintURL` when the register server is not open, and from `GenericPrintURL` and `PrintProtectedURL` when they get an empty URL. The version checker does the same kind of thing with `errors::ENonFatalError` and `errors::EAbort`. The exceptions header already declares `ENonFatalError`, a subclass that inherits its constructors, and `Abort()` directly in `fennaro`. The only odd part is that `EAbort` is defined there conditionally, behind `__has_include("Abort.h")`. That fallback is what kept the interim header around.

My plan is to make the exceptions header include "Abort.h" unconditionally. I will drop the local fallback `EAbort` class and the `FENNARO_REMOTE_ABORT` macro. The header comment will say that `EAbort` comes from Abort.h and is deliberately not an `ENonFatalError`, so message-showing handlers never swallow it. After that, each user just switches its include to "Exceptions.h" and drops the `errors::` prefix.

I considered keeping a namespace alias `errors` that points at the new types. It would only preserve the indirection I am trying to remove, so I am not adding it. The message strings, including the leading `className()` text in `GetRegistPrintURL`, stay unchanged. The test that checks `startsWith("TReportsFacadeADFS.GetRegistPrintURL")` therefore still holds.

Everything else has to follow. That means the facade test, the version-check source, its header comment on `IsVersionOk`, its tests, and the wiring test. Any other file that still includes "InterimErrors.h" needs a look too, because the header may be removable once nothing uses it. The tests should keep pinning the exception types. "12a" must throw `ENonFatalError`. A closed register must throw `ENonFatalConfigurationError` with the class-prefixed message. An unreadable server version must throw `ENonFatalError` naming the version. An old program must throw `EAbort` after the download dialog, with exactly one disconnect.